The login callback always honours the TVX_LOGIN_ANSWER environment variable, so anyone who sets it can make the shipped library confirm or cancel a login without the user ever seeing a prompt. That scripted behaviour should exist only in the test double. The real library should always go through the normal window/prompt path.

Right now Answer reads TVX_LOGIN_ANSWER before anything else. A value of CANCEL returns 0. Otherwise it builds a confirmed connection string, duplicates it into connStrOut and returns 1 if the Dup succeeds. Only when the variable is unset does it check for a null window and fall through to Prompt. That environment shortcut exists for tests that drive the callback without a UI. Because it is compiled in unconditionally, the production build carries it too, and the environment decides the login outcome there.

I'll put the whole scripted branch behind a TVX_LOGIN_SCRIPTED compile-time guard, with a comment saying only the test double uses it. I considered a runtime switch, but that would just be another environment knob, so a build flag is the right boundary. The build files still need a look: the test-double target must define TVX_LOGIN_SCRIPTED and the shipped target must not. Tests should pin down two things. With the flag set, CANCEL and a scripted answer still behave as they do today. Without the flag, a set TVX_LOGIN_ANSWER is ignored: a null window returns 0, and otherwise Prompt runs.